When one of the parameterized tool-run tests fails, the report gives only a bare index and prints the row's parameter as a raw object dump. That makes it hard to tell which command failed without counting rows. Each row should instead show up in test output under a readable name that includes its command, and its parameter should print as the command line being run.

ToolRunTest is parameterized over ToolRun rows, each holding an arguments string, an expected exit status and expected output text. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest names the cases with the default numeric suffix. It also has no printer for ToolRun, so it probably falls back to a byte dump. The EXPECT_EQ message already streams GetParam().arguments, but the test's header line and any filter still only carry a number.

I'll give the instantiation a name function that joins the row index and the first word of arguments with an underscore. For "firmware load …" that gives a name like "N_firmware", where N is the row index. Keeping the index makes names unique even though several rows share a first word. Using only the first word, cut at the first space, also keeps out characters gtest rejects in names, such as the '/' in paths, the '-' in flags and the dots in file names. If a row had no space, find returns npos and substr takes the whole string. That is fine as long as the word is alphanumeric.

I'll also add a PrintTo overload next to ToolRun so the parameter prints as "lumora " followed by the arguments. gtest finds it by argument-dependent lookup, so it must sit in the namespace where ToolRun is declared, which needs a check.

A quick check is that --gtest_list_tests shows the new names and that the suite still registers with no invalid-name error.